The job window's panes cannot yet be exercised in tests for some commands: writing a new job row, deleting tests, and setting a test's operator. The fake document has to carry out these operations in memory and record them, so that pane logic can be checked without a real database.

The document interface is gaining pure virtuals: WriteJob, DeleteTest, WriteTestOperator, plus recall clearing, delete source, operator reading, the operator dialog, and the grid display defaults. Most of the fake's overrides are one-line recorders in its header. Three need bodies here. WriteJob honours writeJobFails by returning "" (the interface says "" means the writer failed). Otherwise it makes a seven-digit key from jobs.size() + 100, pushes the row, and returns the key. DeleteTest always logs the key in deletedTests. Keys in undeletable return false. Any other key has its row dropped from tests and its parents entry erased, and returns true. A key that is not there also returns true, as the interface asks.

WriteTestOperator writes only tests known in parents. That matches the contract that a missing test is not written, and the fake always returns true. Tests should pin down that keys come back in order and are distinct, and that refused deletes still appear in deletedTests. They should also check that operators set on deleted tests are dropped.